Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies already drift: one gives up after 5 seconds and polls every 5 ms, another after 10 seconds and every 10 ms. The tests should share one helper.

This test file defines its own `waitUntil` in the anonymous namespace. It loops on `condition()`, sleeps 5 ms with `QThread::msleep` between checks, and returns false once `steady_clock` passes a deadline, which defaults to 5s. The live runner test has a near-identical copy with a 10s default and a 10 ms sleep. I want one definition in the test support area, next to `TempHome`. Each file then includes it and pulls in `tesmerin::test::waitUntil` with a using-declaration. That way call sites keep the same name and stay unchanged.

The risk is the default limit. Callers here that pass no limit inherit whatever the shared helper uses, which may not be 5s. I need to check that default and make sure no timeout assertion here depends on the old value. Once the local copy is gone, the `<functional>` and `QThread` includes may be unused here, but other code in the file still needs a look before I drop them. The existing tests should still pass without changes.